The unit window's runner learns that a reply has arrived only by polling the port channel on a timer tick: 50 ms, or 500 ms on lines of 1200 baud or slower. Every exchange therefore waits up to a full tick longer than it needs to, and slow lines suffer most. I want the channel to announce incoming data on serial, TCP and modem, so replies can be handled as soon as they come. Operators must still be able to return to the tick-based behaviour through the stored Runner setting.

Right now PortChannel is a plain QObject. It has a private Transport enum, and SelectedTransport() picks the value from the properties checkboxes in the order serial, then TCP, then modem. Data moves only when someone asks. GetData, InBufferCount and DiscardInput switch on the selected transport and query the serial port, Modem() or tcpSocket(). The only signal the channel emits itself is lineLost, and for the modem it sends that only when Working() is true and the modem is the selected transport. Nothing tells a caller that bytes are waiting, which is why the runner has to tick.

I want the runner to work against a general transport interface, not this concrete class, so I am introducing a Transport base class. It declares OpenPort, ClosePort, SendData, GetData, InBufferCount and DiscardInput as overridable, along with the lineLost and readyRead signals. That gives a name clash with the private enum. The enum is also needed outside the channel, because the new connection settings use it to compute the quiet gap (TCP gets a fixed value), and the properties form fills it in. So I am lifting it into a shared TransportKind, and every switch here changes mechanically with no change in behaviour. GetText and OutBufferCount stay as they are, non-virtual, because the runner doesn't need them through the interface.

I forward the lower-level notifications instead of letting the runner connect to serialPort(), socket() or Modem() itself. If the runner did that, it would have to know which transport is active, and that is the very thing the interface should hide. SerialPort::received and Socket::dataArrival belong to this channel, so I connect them straight to readyRead. I still need to confirm that SerialPort::received exists and fires after each read. The modem is a shared ModemLine reached through Modem(), and other windows may be using it. So I wrap its notification in the same Working() and modem-selected check that lineLost already uses.

ModemLine has no "data arrived" signal yet, so I am giving it a received signal. I emit it from takeReceived only when the searched text holds no NO CARRIER line. When the carrier drops, endConnection runs and the channel reports lineLost, not readyRead. That means a chunk holding trailing data and the carrier loss together ends as a loss, and I think that is the right outcome. It also means the lineLost declaration leaves the PortChannel header and is inherited from the base class, while the existing emits stay unchanged.

There are edge cases on the receiving side. readyRead from the serial port or the socket is not filtered on m_inUse, so a listener may get a notification while the channel is not working, or find GetData returning nothing. It should treat readyRead as a hint and not assume bytes are present. Several notifications may also arrive before one read, and a single GetData drains them all.

Tests should check the following. With the serial port selected, SerialPort::received produces exactly one readyRead. Modem data produces readyRead only while the channel is working and the modem is selected, and not when TCP is ticked. A modem chunk containing NO CARRIER produces lineLost and no readyRead. SelectedTransport keeps its priority of serial, then TCP, then modem, then none. I also want a test that StoredPacing falls back to ticks when the Runner TickPacing value is "1".